Reweighting in the WLSE fit re-forms the weighted moments and covariance several times for the same weights. This happens after the iteration loop and again just before the transformed tables are written, even when nothing has changed since the last time. Each of these passes over the data costs time. The redundant work should be skipped, and every fitted result and table must stay bit-for-bit the same.

Today `Reweight` calls `FormCovariance` at the top of every pass. It calls it again in the post-loop validity check when the fit has not failed, `kind > 0` and the weights are not all zero, and once more unconditionally before `WriteTransformedTables`. Often the weights have not moved since the last call. With `kind < 1` the loop breaks right after forming. With `kind >= 10` `UpdateWeights` is never called. When the validity check passes, the final call repeats it exactly. Since forming again from unchanged weights gives the same bits, those calls are pure cost. Caching the moments elsewhere seems heavier than needed, so I'll keep a local flag. It records whether `moments_` and the covariance match the current `weights_`.

The flag becomes true after each `FormCovariance` and false as soon as `UpdateWeights` may change the weights. That includes the case where it fails. It also goes false when a failure resets `weights_` to ones. It starts false, so a loop that never forms still gets its moments formed later. The loop can end on convergence right after an update, and then the flag correctly forces the re-form. I should check that `Residuals` and the leverage code leave `moments_` alone. A test should compare tables and results before and after for kinds below 1, between 1 and 9, at 10 and above, automatic weighting, and a failing fit. It should also count `FormCovariance` calls.